Reading the operator journal or the system log over a long time range loads every matching row in one query and holds the whole result in memory. The journal also comes back in no defined order, and system log lines with the same timestamp have no fixed order between them. I want both histories readable page by page, in a stable order, so a reader can stop and resume after the last row it saw without skipping or repeating rows. Callers that want everything in one list should keep working as they do now.

Today `Pgsql::GetUsersLogList` builds `kGetUsersLogList`, adds the action condition when one is given, and runs a single `QueryParams`. Every row is scanned into one vector. That statement has no ORDER BY, so the journal's order is whatever the database returns. `GetSystemLogList` works the same way, except that it appends `kSystemLogOrder`, which orders by timestamp alone. So rows with equal timestamps have no fixed order, and nothing in either result tells a caller where to continue from.

I want to follow the paging pattern events already use. The storage layer answers one page at a time: up to `rows` rows after an optional key. A non-virtual reader on `DataModel` loops over those pages the way ReadEvents does and hands each page to a sink. `GetUsersLogList` and `GetSystemLogList` move to the base class as thin wrappers that collect every page into one list, so their callers keep compiling. Pgsql then only implements `GetUsersLogPage` and `GetSystemLogPage`. Any other `DataModel` implementations, such as test doubles, probably need the same two overrides, and I still need to check for them.

I am choosing a keyset page over OFFSET because an offset scan gets slower with every page, and it shifts when rows are inserted or deleted during a read. For the system log the key is (timestamp, id). I append a row-value comparison `(timestamp, id) > (…)` and order by timestamp, then id, so equal timestamps break ties on the lower id first. The journal is different: the SQL comment notes that its table has no timestamp index, but it does have an id index. So I page it by id alone, with `id > n ORDER BY id`. Its order becomes storage order, and only the id in the key counts. The interface comment has to say that plainly. Both SELECTs gain `id` as their last column, and the scan reads it into a local.

Placeholder numbers depend on what comes before them. The action is always `$3`, and the levels start at `$3`. So a small `Placeholder` helper pushes the param and returns `"$" + params.size()`, which keeps numbering correct whatever the filters were. The page suffix is appended after the filter condition. Both the after-key and the LIMIT go through it. I need to confirm that `db::ToParam` accepts a `std::size_t` and a `util::Time`, and that both tables really have a 64-bit `id`.

Each page records `last` as the key of its final row, set row by row as the scan goes. On an empty page `last` keeps its default, so the reader must advance only when rows came back and stop on a short page. The loop should also clamp `rows` to at least one so that it cannot spin. I reserve the vector from `read->Size()`. A failed query or scan still returns a partial result with a wrapped error, using the same messages as before.

Tests should check several things. Concatenating pages of a small size gives the same rows as one large page. A run of equal timestamps split across a page boundary comes out with no gaps or duplicates, in id order. Action and level filters combine correctly with an after-key, which exercises placeholder numbering. An empty range returns no rows and no error. The journal comes back in id order even when timestamps are out of order. The list wrappers should return the same rows as reading page by page.